When work switches between real-time and replay, the windows are not told. The view should re-process the current frame when the data source goes back to the device connections. The replay control bar should refresh when replay mode is entered. Otherwise both can show stale state after a mode switch.

This header names the custom window messages the windows exchange, each with a comment saying who handles it and what its parameters mean. Among them are WM_VIEW_ADJUST at 0x464, WM_PARAMS_RELOADED at 0x46A and WM_VIEW_REFRESH at 0x465. Start and stop of work and the real-time/replay switch are moving into a work-control module, which the application object calls through OnStartWork, OnStopWork and OnSwitchMode. That switch needs two notifications the list lacks. One tells the view that the source is back on the device connections, so it re-processes the current frame as it would after a new default frame. The other tells the replay control bar that replay mode was entered.

I am adding two constants, not reusing WM_VIEW_ADJUST with a new wParam. The handlers are different windows and the meanings differ. WM_VIEW_RESET gets 0x4CA and WM_REPLAY_REFRESH gets 0x46B, both with zero parameters. I still need to check that neither value collides with another message in this header or elsewhere. The handlers and senders live in the view, the replay bar and the work-control code. A test should confirm that switching modes posts exactly these messages to the right windows.